Several menu actions in the main window have object names, and matching member fields, that differ from the names the rest of the application expects. Anything that finds these actions by name therefore fails to find them. The affected actions are the Tickets Generate items in the Tickets menu and the numbers popup, Generate Default Condition, the numbers popup's Clear All, the filters popup's Filters Report, and the statistics and last-report items in the tickets popup. Each action should carry the expected name. Its caption, shortcut and handler must stay exactly as they are today.

Today the window class declares its menu actions as plain QAction pointers, and the menu-building code gives each one an object name equal to the field name. Several of these names do not match what is expected. Examples are TicketsGenerate1 and TicketsGenerate2, GenerateDefaultCondition1, ClearAll1, the filters popup's ShowLastFilteringReport1, and TicketsNumbersStatistics1 and ShowLastFilteringReport2 in the tickets popup. The test that walks the main menu by object name expects "buildTickets1" with caption "Tickets Generate " and F9. It cannot pass while the action is registered as "TicketsGenerate1".

I rename both the field and the object name for each action. Renaming only the object string would also make lookups work. But the project keeps field and object name identical everywhere else, and breaking that here would confuse anyone reading the code. The new names are BuildDefaultValue1, buildTickets1, ClearNumbers1, BuildeTickets1, FiltersReport1, NumbersStatistics1 and ShowLastFilteringReport1. Some of them have unusual forms: the lowercase "buildTickets1" and the spelling "BuildeTickets1". It is unclear why they take that form, but the match has to be exact, so I keep them as they are rather than tidy them. Captions, shortcuts, visibility and slot connections stay unchanged. Default1Click, BitBtnBuildClick, RzButton83Click and ShowLastFilteringReport1Click remain the handlers, and the separators and ordering in each menu stay the same.

The tricky part is that ShowLastFilteringReport1 is reused. It currently names the "Filters Report" item in PopupMenu2. After the rename it names the item that was ShowLastFilteringReport2 in the tickets popup, and the PopupMenu2 item becomes FiltersReport1. The compiler will not flag code that still refers to ShowLastFilteringReport1, because it will quietly reach a different action. I need to search every use of ShowLastFilteringReport1 and ShowLastFilteringReport2 in the project. That covers enabling or disabling, visibility toggles and any findChild calls, and I decide for each one which menu it meant. The handler ShowLastFilteringReport1Click keeps its name, so it is easy to mistake for a field reference while searching. The other renames are safer, since their old names disappear and any leftover reference fails to build. I still grep for the old string literals in case something looks them up by name at runtime. I also need to find where TicketsNumbersStatistics1 and ShowLastFilteringReport2 are created in the tickets popup and update those lines too.

Beyond the header and the menu-building functions, the tests need the new names. The main-menu table entry becomes "buildTickets1" and still checks the caption "Tickets Generate " and F9. Other tests that look up these actions by name probably need the same treatment.

A test should pin down the renamed actions through findChild by their new object names. For each one it should check that the caption, shortcut and visibility are unchanged, and that triggering it still reaches the same handler. It should also assert that none of the old names resolves any more. For the reused name, it should check that "ShowLastFilteringReport1" now belongs to the tickets popup and "FiltersReport1" to the filters popup.